Today the command-line tool has no protection against posting the same balance sheet CSV twice for an agency. It also has no way to take an import back or to continue one that stopped part-way. The run journal, the undo and the resume work are coming, and the program's exit status needs to report their outcomes. A script must be able to tell "already posted before" apart from "undo or resume refused" and from the existing setup, error and stopped cases.

The exit-code header now has four codes: 0 done, 1 CSV errors, 2 setup failure, 3 stopped part-way. One overload maps ImportOutcome to these and another maps ExportOutcome. Each switch falls back to the setup-failure code after the switch for anything unlisted. ImportOutcome is gaining kAlreadyPosted, for when the journal shows the file posted or posting for the agency and nobody chose to resume or post again. It is also gaining kRefused, for a resume with nothing unfinished or with values that differ from the run's own. The new undo module will have its own UndoOutcome. Without changes, both new import outcomes would silently fall through to exit 2. That would make a guard refusal look like a broken database. So I am adding kExitAlreadyPosted as 4 and kExitRefused as 5, and documenting both in the header comment.

I am giving undo its own ExitCode overload instead of folding its outcomes into ImportOutcome, because undo is a separate command with its own results. The mapping is: kUndone to 0, kRefused to 5, kSetupFailed to 2, kStopped to 3. An import resume refusal and an undo refusal share code 5, matching the usage text's "undo or resume refused". Exports are unaffected. The header must now include journal/undo.h. The CLI usage text has to list codes 4 and 5, and other callers that switch on these enums probably need a look. A test should pin every enumerator of all three enums to its number, so that a future value cannot slip silently into code 2.